The "Send Feedback & Ideas…" item in the application menu does nothing unless the host application supplies its own handler. Most hosts will not, so users click it and nothing happens. When the host gives no handler, the item should open the maker's web feedback form for ideas about this application in the browser. The form should appear in the current interface language, and the app name and version should be filled in. A host that does supply a handler should keep full control. The menu item should work out of the box for every app built on the kit.

Today the lambda behind "Send Feedback & Ideas…" in buildApplicationMenu calls m_options.sendFeedback only if it is set. Otherwise it silently does nothing. The option's comment claims the item "opens the web feedback page", but nothing in the controller does that by itself, so the item is dead unless the host wires it up.

The fix is to fall back to TruneFeedbackService::openInBrowser when sendFeedback is empty. It needs the app name from m_options, the current language(), the feature kind, and the version from TruneAppVersion::current over the main bundle. The baseURL should be left as nullopt so the service resolves the address from its usual sources, including the user default. I could open the URL directly with QDesktopServices on the GUI thread, but reading the bundle version and resolving the address touch files, and launching the browser spawns a process. So I'll post the work to QThreadPool::globalInstance() instead. The appName and language are captured by value so the task doesn't depend on the controller staying alive. language() is read at click time, not at build time, so switching the interface language between clicks should change the form's locale.

When a host callback exists, it must still be called and the fallback must not run. The options header comment needs rewording to say what happens without the callback. The version fallbacks ("1.0.0", "100") only matter when the bundle has no version info.

The test should stub the browser with FakeXdgOpen. It should point the base URL user default at a test address and trigger the item once in English and once after switching to Turkish. Because the open happens asynchronously, the test must wait for each call. It should then check the path without the query for both locales: "en/feedback" and "tr/geri-bildirim" under the base. It should also check the query items type=feature, app=probe, and the version equal to TruneAppVersion::current().shortVersion, plus type=feature for the Turkish URL. Finally, it should confirm that a controller built with a sendFeedback callback invokes the callback once when the item is triggered.